The e2e test harness has a helper on Process that splits a jukebox's --verbose log into per-connection frames. The bridge tests only need to know whether, and where, a frame was sent. Drop the helper and have those checks read the log directly, so the harness stays smaller.

Process::Frames splits Log() on newlines. It keeps entries that start with '[' and contain "] #N d ", and returns the text after that marker. The bridge tests use it to wait for a frame sent to the saver on connection #1, counting frames from some index. The link test uses it to check what the second jukebox received. That is a lot of machinery for searching text. Log().indexOf("] #1 > " + frame, from) answers the same question, with a character offset taken from Log().size() in place of a frame count. Checking that nothing was sent yet becomes !Log().contains("] #1 > ").

One edge case: Frames required the line to start with '['. The substring search does not. That seems acceptable, since the marker is specific. The remaining callers have to move to the substring search too, probably including the link test's check that each entry was asked for only once. Then the declaration and its comment come out of the header, and the QLocalSocket include can go if it is unused. The bridge tests should still pin each mpc event to a fresh "MSG\tplxr" frame that appears after the log position recorded before the command.